The search relay tests check one thing twice. A separate test, UnaskedBytesBeforeAPollAreDrained, covers a board that sends stray bytes ending in ETB after its reply to PLAY. It drives a full search from "go" to "bestmove" and repeats the setup that the table-driven PlayOrTheGuisMoveStartsTheSearch test already does. I want that scenario to live in the table as one case, with the standalone test gone. Coverage must stay the same, and future variations of what follows the start reply should be easy to add.

PlayOrTheGuisMoveStartsTheSearch loops over pairs of position and expected start command. For each pair it sends the position if one is given, then "go". It expects the start command answered by a plain ack, polls a depth-1 report for d7-d6, and checks the move and the final report. The separate drain test does nearly the same sequence. The only difference is that the board's reply to PLAY is ack plus "chatter" plus one etb byte, and it searches e2-e4 instead. The search relay is the same, so a whole test for one extra reply suffix is wasteful and will drift from the table.

A pair can't carry a third optional field cleanly, so I'd turn the case type into a small struct. It holds position, start, and an unasked string that defaults to empty. Then only the rows that care need to fill it in. The structured binding becomes three names, and the expectation becomes ack plus unasked. Since ack is probably a std::string, adding a const char* to it is fine. I'd write the chatter as the literal "chatter\x17", which is the same as "chatter" followed by one etb byte. I put it on the first startpos/PLAY row so it matches the old test, where PLAY was the start command.

One thing to confirm is that the drained chatter doesn't affect the later rows. The next case sends a new position and expects "MOVE g1-f3" with a clean ack. A test that keeps passing after this pins down that the bytes are drained before the first poll and don't leak into the next search. After that, the old standalone test can go.